Several engine and recovery tests end with the same four-line teardown for the send objects: release the worker's one, delete the test's own one, and clear the send-object and view pointers. The copies can drift apart. Each test should tear down the same way through one shared helper.

Today each test that builds an engine deletes g_engine and then repeats the same sequence. It calls ReleaseSendObj() for the worker's own send object, deletes the test's own SendObj through g_appState->sendObj, and nulls both g_appState->sendObj and g_appState->view. The recovery image test, the recovery craft tests, the in-process scan helper and the FakeFamilyTest fixture all carry this block, each with the same comment. I want one DropSendObjs() in the shared engine test utility header, which none of these files includes yet. Keeping the worker's release before the delete of the test's own object matters, and the helper has to keep that order.

The fixture only runs the teardown when g_appState exists. I'll keep that check at the call site rather than push it into the helper, because the other callers assume g_appState is set. Probably the helper should live next to the other engine test utilities instead of in the foundation TestUtil. The existing tests passing unchanged is the check that the teardown still behaves as before.